Case-insensitive name comparison, hashing and whitespace checks in the platform text code currently call into ICU at run time. That makes ICU a hard dependency of every build. It also means results can differ depending on which ICU version is linked, so two builds could disagree about whether two names are equal or which bucket a name hashes to. We want upper/lower mapping and whitespace classification of UTF-16 code units to behave identically everywhere, derived from the Unicode Character Database, with no run-time Unicode library required.

Today ToUpperInvariant and ToLowerInvariant keep an ASCII fast path, pass surrogates through unchanged, and hand everything else to u_toupper and u_tolower. Any mapped result at or above 0x10000 is discarded and the unit is kept. IsWhiteSpace does the same for non-ASCII units, deferring to u_isUWhiteSpace. EqualsIgnoreCase and HashIgnoreCase probably build on these helpers, so their results depend on whatever ICU data the binary happens to load. Getting rid of that dependency, and the version drift that comes with it, is the goal.

My plan is to generate static tables offline with a script (scripts/generate-unicode-tables.py) and include them as unicode_tables.inc. That keeps the data tied to a known Unicode version and lets the header <unicode/uchar.h> go away. A flat 64K-entry table of mappings would be large. Most of the BMP is caseless, though, and runs of characters share the same delta. So I use a two-stage lookup instead. CaseBlockIndex maps each high-order block to a shared block of per-unit kind bytes in CaseBlockKinds, and KindOf combines the two using CaseBlockShift. Each kind indexes CaseKinds, which holds 16-bit upper and lower deltas. Those are added to the unit with char16_t wraparound, so negative offsets work modulo 2^16. Whitespace becomes a reserved kind, WhiteSpaceKind, in the same table, so one lookup serves both questions.

The generator has to reproduce the current edge behaviour so the explicit branches can be dropped. Surrogates must get a kind with zero deltas. So must any unit whose simple mapping leaves the BMP or is absent; as far as I know the simple mappings stay in the BMP, but the script should still enforce this. A unit that is whitespace and also has a case mapping would clash with the single-kind scheme. The script should assert that no such unit exists rather than assume it. The ASCII fast paths stay, and the build needs to stop linking ICU, which is a change elsewhere.

Tests should cover a few things. First, round-trips for Latin-1, Greek and Cyrillic. Second, identity for surrogates, unassigned code points and 0xFFFF. Third, the odd cases like U+0130 and U+212A, whose mappings go back to ASCII. Fourth, whitespace such as U+00A0, U+2028 and U+3000 returning true while U+200B returns false. Finally, a check that HashIgnoreCase agrees for strings that differ only by case.